When several ticked rows in a download run end up with the same target name, each transfer writes to the same path in the download folder, and the last one to finish silently replaces the others. A row whose name cell is empty, "." or ".." is saved as "_" whatever its URL is. Within a run, no file the run wrote itself should be overwritten. Rows that clash on name should get distinct names such as "photo (2).jpg", and the user should be able to see the renaming. Rows that are truly the same file (same name and same URL) should be fetched only once.

Today `pump` takes the row's name cell, passes it through `CleanFileName`, and hands it to an idle `cHTTPDownloader` along with the URL. Nothing keeps track of which names the run has already given out. Two rows that clean to the same string therefore write to the same path under `DownloadFolder`, and the later commit wins. A name that says nothing is turned into "_" by `CleanFileName`, which makes such clashes even more likely. The `fileDone` handler is an inline lambda that counts successes and failures and re-emits the signal. It has no idea that one row might stand for another.

I want a per-run table that maps each target name to the URL that claimed it. When a row's name is already taken by a different URL, I try `numberedName(name, k)` with k counting up from 2 until I find a free name. When the name is taken by the same URL, the row is the same file, so it becomes a follower and gets no slot. If the claim is still running, the follower waits in the claim's list. If the claim has already finished, I settle the follower straight away with the recorded outcome and reason. `claimName` returns an empty string for a follower, and `pump` then moves on with `continue` without spending the idle slot. I use `downloadName` instead of `CleanFileName` so an empty-looking cell falls back to the last segment of the URL path. One alternative is to check the disk for existing files. I don't do that, because the stated rule concerns files this run wrote, and probing the disk would start renaming over files from earlier runs. Deduplicating by URL alone is also wrong: the same URL under two different names is a deliberate request for two files.

The lambda becomes `onFileDone` so it can look up the owner's claim through `m_claimOf`, record Written or Failed plus the reason, and settle every follower. I empty the follower list with `std::exchange`, so the claim is left clean. Settling a follower copies what happens to an owner. On success the row is unchecked, its mark is cleared and it counts as a success. On failure it is marked Failed and added to `m_failures`. In both cases the progress value goes up by one and `fileDone` is emitted, so the totals and the final "N downloaded, M failed" message still add up to the number of queued rows. Whether unchecking and unmarking the row matches what the downloader does for its own rows still needs a look.

The follower's `target` is `m_params.folder + free`. For that reason `start` now stores the normalised folder with its trailing slash back into `m_params`. It also clears `m_claims` and `m_claimOf` so an earlier run's claims don't leak into the next one. A rename is surfaced in two ways: a tooltip on the row through the model's new `setToolTip`, and a `savedAs` signal. The tooltip is reset to empty when the row is not renamed, so stale text from an earlier run goes away. A failure puts "Failed: reason" in the tooltip.

Edge cases: numbering has to keep ".tar.gz" together and must not split a leading-dot name like ".profile". That logic lives in `numberedName`. "Renamed" is judged against `CleanFileName(cell)`, so a name that comes from the URL fallback also counts as a rename. A numbered candidate that happens to equal another row's exact name with the same URL makes the row a follower, and that is correct.

Tests should cover these cases. Two rows with the same name and different URLs produce "x" and "x (2)". Same name and same URL produce one transfer, and the follower completes when the owner does, whether the owner has finished yet or not. An owner failure carries through to its followers with the same reason. The success count, the failure count and the progress all add up to the number of queued rows. A new run starts with an empty claim table.